The `Lot` and `Parallele` figure builders are almost identical. Each draws a line g through A and B and a point P off it, then constructs a line through P, and only B's height, P's height, the construction and the output name differ. I want the duplication gone, so that a later fix to this layout lands in both figures. The saved drawings must stay exactly as they are today.

`Lot` and `Parallele` each build a `TDrawing` the same way. Both place A at (290, 380), B at x 520, P at x 380, and draw g as a `TGLongLine` through A and B. `Lot` then adds a `TGLot` through P and `Parallele` a `TGParall`, and each saves under its own name. They differ in B's y (350 against 340), P's y (250 against 260), the construction type and the file name "lot" or "parallele". Copied code like this drifts, and nothing guarantees that both figures keep the same A, the same x positions and the same g.

I'll pull the body into one helper templated on the construction type, taking the file name and the two y coordinates. Both constructions are called as `Add<T>(p, g, true)`, so a type parameter covers the difference. A runtime switch or a factory would add indirection for just two cases. `Lot` and `Parallele` keep their signatures and become one-line calls, so whatever calls them needs no change. I pass B's and P's y separately instead of one offset, because the two pairs differ in both values. The check that matters is that the saved "lot" and "parallele" drawings stay byte-for-byte the same. Comparing them against the ones written before the refactor would pin that down.